In the folder list, pressing Home or End moves to the first or last column of the current row, not to the first or last row. People expect these keys to jump to the top or bottom of the list, especially when it is long. They should move to the first and last row.

The list view's keys already pass through Form1::eventFilter. There ListView1_KeyDown runs, and Delete is swallowed. Home and End fall through to the view's default handling. For a multi-column view that means moving along columns in the same row, so the current row never changes. I'll intercept Home and End, but only with no modifiers so Ctrl+Home and the rest keep their usual meaning. I set the current index to row 0 or rowCount() - 1 in column 0, scroll to it, and consume the event. If the model is empty, row comes out negative, so I skip moving but still swallow the key.

The test should put the cursor in the middle of a three-row list on a non-zero column, index(1, 1). That way a column-only move would leave the row unchanged. It then checks that End lands on row 2 and Home on row 0.